While an index update is still counting files or purging entries for files that are gone, pressing Pause or Stop does nothing until the directory walk begins. On a large tree the counting step alone can take a long time, so the interface looks unresponsive. A stop asked just after an update thread is created, before the update has begun, can also be lost. Pause and stop should work throughout the whole update, from the moment the thread is launched. The update's final outcome should also say how it ended.

Right now the stop state is read only before each directory entry of the walk. countFiles and purgeIndex return void and run through every directory, so a pause or stop asked during them has no effect until indexDirectory begins. updateIndex probably also sets StateRunning when it begins. If so, a stop the interface sets between creating the thread and the thread reaching updateIndex gets overwritten and lost.

I'll have the count and the purge check the shared stopState at every directory and again every few hundred entries. Checking on every entry would be wasteful, and a few hundred entries take very little time. They emit no events of their own, because nothing may come before the totals, so a pause simply waits in place. A stop ends the step and stays in force for the rest of it. Both functions will return StateRunning, or whichever stop ended them. updateIndex can then skip the purge and the walk when the count was stopped. Whatever the purge removed before a stop is committed anyway, which matches what StopNow already keeps.

For the lost stop, I'll add prepareUpdate. It sets StateRunning and raises an atomic flag, and the next updateIndex takes that flag and leaves the state as it finds it. An update run without it still sets StateRunning itself. The thread creator in the interface needs to call it, and the completion event needs an outcome so the dialog can show "Indexing stopped" or the saved text.

Edge cases. A directory left half-counted must not have its listing kept, or later steps would treat its missing entries as deleted files. A stop with StopAfterSave should record file and byte totals for the documents the index actually holds, not for what the walk happened to reach.

Tests should cover:
- a stop asked right after prepareUpdate ends the update with no walk and no purge;
- the outcome carried by the last event;
- the recorded totals after a StopAfterSave.